The charts window can open partly or wholly off a small or high-scaled screen. When that happens, parts of it sit below or beside the visible area and cannot be reached. Whenever it is shown, it should sit entirely on its screen, frame included, and shrink when it is bigger than the screen.

At present ChartsWindow has no show handling of its own. Wherever the system or a saved placement puts it, it stays. LogWindow already solves the same problem with a private routine. That routine moves the frame back inside the screen's available geometry and resizes the client when the outer size is too large. It also falls back to the standard frame size before the window manager has framed the window. I am lifting that logic into a shared screen-fit helper, and the settings, feedback and update windows will use it too. Copying the routine into ChartsWindow would only make a second copy to maintain.

In ChartsWindow I override showEvent, call QWidget::showEvent first so the window has a screen and a frame, and then call KeepOnScreen(*this). No designed-size argument is needed: the charts window's size is probably not fixed, so the helper can simply shrink it. The header needs the showEvent declaration. A test should check two things. A window larger than the area shrinks so its frame fits inside. A window that already fits keeps its position and size.